The import summary lumps what unpacking noted into one line per kind with a count, such as "FolderUnusable（2 件）". A user can't tell which mails it was about. The summary should name each mail a note concerns, in order, so the user can find it. A long run of such notes, like a folder of newsletters whose subjects name no folder, should be cut short rather than flood the summary.

Today `run` folds each stored message's `processed.notices` into `outcome.notices`, a `QMap<MailError::Kind, int>`. `summary` then prints one line per kind by calling `text` with an error carrying only the kind, adding "（N 件）" when the count exceeds one. Keeping only the kind drops whatever the `MailError` says about its mail, so the text cannot name the mail. I'll make `Outcome::notices` a `QList<MailError>` that keeps each notice whole, in arrival order. `run` then just appends each message's notices with `+=`. Grouping by kind would hide the mail again, so I'll list the notices one by one instead.

A big folder could yield hundreds of identical notes, so `summary` prints only the first five through `text`, then one line saying how many more there are. The `min` guards `first()` when fewer than five exist. Exactly five needs no trailing line. The test should import seven eml files whose subjects are "../1" through "../7" with a From address. It should expect five named FolderUnusable lines and "ほかに 2 件" after them.